When the skills step's Continue is pressed, a character with Wisdom 5 or less is meant to skip the alignment choice. It should become Neutral, have its hit points rolled as the sum divided by the number of classes, be asked for a name, and go on to the equipment window as part of creation. Right now all of that is wired straight into the window's event handler, so none of it can be tested. The Wisdom threshold, the divisor and the order of logging can drift without anyone noticing. The hand-over should be testable on its own, without opening windows.

Today SkillFrame::OnContinue sets WizardState to 13, sends the skills, proficiencies and talents to the tree, cashes in building points and closes the window. It then branches on ABILITY_BASE[4]. Above 5 it builds an AlignmentStep frame directly. Otherwise it calls TakeAlignment("Neutral"), RollStartingHitPoints(HitPointAverage::ByClassCount) and AskCharacterName(), opens the equipment frame, and only after that sets WizardState to 18. All of that behaviour sits behind a wxFrame handler, so a test can reach it only by driving the GUI.

I want the non-UI part as a plain function, EndPurchaseStep, that returns where to go next. With Wisdom above 5 it does nothing and reports ToAlignment. Otherwise it takes Neutral, finishes the character and sets WizardState to kWizardEquipment, then reports ToEquipment. The frame then only opens the alignment step or the equipment frame. I am also adding FinishCharacter for the shared "hit points then name" tail, since the alignment step presumably ends the same way. Setting the state before the equipment window opens, not after, is deliberate. It means the window that follows sees itself as part of creation. The comment that the name question's event loop may delete the window stays true, because nothing of the frame is touched once the decision is made. While here, the file-local Log helper in the finishing code gives way to a shared LogStepLine, and the bare state numbers become named constants.

The boundary matters most: 6 and 18 go to alignment, 5 and 3 go to equipment. On the alignment path nothing may change: alignment, hit points and name stay empty, nothing is logged, no question is asked, and WizardState stays at kWizardSkillsDone.

The test uses three classes with kickers 10, 6 and 4, with faces 7, 3 and 5 queued. That way "divide by class count" gives 11, where halving would give something else. It also checks that the alignment line is logged first, out of four lines. It checks that every queued die is consumed and that exactly one more question, "Enter Name", is asked. Finally it checks that WizardState ends at kWizardEquipment. Each case resets globals and uses its own log file, so the cases stay separate.